Several TWAIN source tests check a capability's current setting (units, planar/chunky, transfer mechanism) by reading test-fixture variables such as unitsCurrent, planarChunkyCurrent and xferMechCurrent. They should instead check the value an application would actually get back from the source when it asks for the current setting. That way the tests cover the reported behaviour, not the internal bookkeeping.

Today the assertions compare against fields like unitsCurrent, planarChunkyCurrent and xferMechCurrent. Those fields are probably filled in by the fixture or read from the source's internal state. That shows what the source stored, but not that a DAT_CAPABILITY / MSG_GETCURRENT request reports it correctly. I want one fixture helper, next to Status(), that builds a TW_CAPABILITY for a given cap and issues MSG_GETCURRENT through Control. It should expect TWRC_SUCCESS, lock the returned container, read Item from a TW_ONEVALUE, then unlock and free the handle.

If hContainer is null or the lock fails, the helper returns 0xDEADBEEF, so the comparison fails visibly instead of crashing. I read Item as a 32-bit value, which assumes the source answers with a one-value container for these caps. Call sites needing edits include the image layout and image info tests, which use ICAP_UNITS and ICAP_PLANARCHUNKY, and the transfer tests, which use ICAP_XFERMECH. The transfer case still has to show the mechanism set even when the file transfer is refused. Any remaining uses of the old fields still need a look.